Several test suites each build their own fixture that loads the monitor, opens Live Channels from its menu and keeps a pointer to that window. They also repeat the same child-lookup helper. The test support header should offer this setup once, so each rig only adds what is specific to it.

Right now LiveRig, PlayerRig, DiagnosisRig and KeyRig all derive from MonitorWindow and repeat the same constructor steps: load(), trigger the "mnuLiveChannels" QAction, store form->liveChannelsWindow() in a QPointer<LiveChannelsWindow>. PlayerRig and DiagnosisRig also each define a template in<T>(name) that calls findChild on live. I want a LiveWindow subclass of MonitorWindow in the shared header that does this in its constructor. It takes a Time that defaults to Steady, because LiveRig passes one and the others rely on the default. I keep live as a QPointer because LiveRig's hasPicture checks it before use.

The lookup helper gets an optional name. When the name is empty it finds the single child of that type, which covers lookups where only one control of a kind exists. The constructor goes in the support source next to MonitorWindow::load. LiveRig can inherit it with using, and the others drop their copies. KeyRig's direct findChild call can stay. The existing tests of these rigs should pass unchanged, and that shows the window still opens.